In the currency code list (Meny), a record can be saved without its validity date or its currency code, even though those two fields make up its key. Saving such a record should be refused with the usual required-fields message, so that no keyless currency rows get in.

Right now the Meny definition in the catalogue marks only Koef as required with the "!" suffix. Platnost_Od and KOD_Meny are the index "Platnost_Od;KOD_Meny" and the basis of the KodMeny lookup, yet they are unmarked. So the generic required-field check lets an empty date or code through. I will mark both with "!", as Kod_Ozn1 A20! already does. That way the existing mechanism reports the missing fields by their form labels, and I do not need a check written by hand in TFormulZeme. Its kontrolaVstupu then only covers the rules that the schema cannot express. Those are that Kurs must be above 0, or exactly 0 when a Kurs_EUR rate is given, and that Koef must be above 0. The delete guard for the home currency sits in SmazatClick.

I still need to check whether a change to a field's required flag affects tables already on disk. Existing rows with a blank key probably stay as they are. The test should pin down the exact message "Prosím zadejte povinné položky: Platnost Od, Kód měny". It should also check that the form stays in insert state with the entry shown.